The structure view reads its drawing settings (black background, whether to show atom labels, the label colour, antialiasing) from a process-wide application state and from fields on the Laue document. So it cannot be drawn with settings given by the caller. It also keeps the renderer tied to the global app state header, which seems to be moving out of the engine. The structure drawing, including the small structure monitor, should take its settings from what the caller passes at draw time. What appears on screen should stay the same.

At present, drawStructureScene, drawStructure and drawStructureMonitor read appState().flags.blackBackground to pick the background and foreground colours. The scene reads appState().flags.hklIndices to decide whether to label atoms when not drawn as a monitor, and it calls labelColour() for the label colour. drawStructure also takes antialiasing from laue_.b_alias. So every colour choice and toggle depends on global mutable state and on a document field. The renderer cannot be handed a snapshot of options, and this file has to include engine/AppState.h.

The other drawing entry points, drawHKL, drawLAUE and drawHKLPHOTO, now take a const RenderOptions&, and drawLAUE and drawHKLPHOTO store it in options_ before drawing. They read flags, flipX, filmScale, photo centres and showPhoto from it. The document passes renderOptions() when it calls drawStructure. I'll follow that pattern here. drawStructure takes a const RenderOptions& and assigns options_ first. The scene, the background colour and the monitor then read options_.flags.blackBackground and options_.flags.hklIndices. The label colour comes from options_.labelColour and antialiasing from options_.antialias. After that the AppState include can go.

I store the options in the options_ member rather than passing them down as a parameter, because drawStructureMonitor is called from the frame-drawing path rather than from drawStructure. It would be awkward to thread an argument through there, while options_ is already set by drawLAUE and drawHKLPHOTO before a frame is drawn. The edge case is that the monitor only sees correct options after one of those entry points has run. The structure page path now sets them in drawStructure itself, before the early return for a missing target. I should check that options_ starts with sensible defaults, in case anything draws before the first options are passed in. The vector-output branch and the image-buffer branch both need the new background source. The buffer branch also needs the new antialias source, while it still resets antialiasing to false after drawing.

Other changes: the header declaration of drawStructure, the RenderOptions fields (labelColour, antialias) if they are not there yet, and every caller of drawStructure, which should pass renderOptions(). A test should build RenderOptions with blackBackground on and off and check the background colour of the structure buffer. It should also check that labels are drawn only when hklIndices is set and the drawing is not the monitor, and that changing the global state without passing new options does not change the output.